The boot-jump page is not a setting of its own: the combo box follows whichever page is on screen, and after loading it points at the last page. The chosen boot page should be kept, saved and undoable apart from the shown page. The exit prompt also needs a way to cancel and keep working.

Today showPage copies the shown row into cbBootJump. refreshBootJumpList ends by selecting the last entry. applyProjectData opens on boot.bootPage rather than on the page shown at the last save. So whatever the user picks as the boot page is overwritten as soon as they browse. I want the choice held in m_bootPage. The combo box should only display it through showBootPage. It is written to ProjectData as bootPage, or -1 when the page is not valid, and it is recorded in history fields so undo restores it. Deleting a page has to shift or clear it, and clearing the project resets it. The constructor needs to wire the combo box once through setupBootPage. retranslateWindow calls showBootPage after m_frame->retranslate. The code-41 question gets a No branch that calls moveItemsInside.

For exit, closeEvent passes button style 2. I switch to 4 so there are three answers: Yes saves and exits, No exits without saving, Cancel keeps the window and the project. I still need to check that style 4 really gives those three buttons. Tests should pin down that the boot page survives a page switch, a save and reopen, and an undo.